The compact reader cannot take native!, action! and op! records yet, and the kelbin tests say nothing about how it treats malformed ones. We need tests that pin down what a crafted callable record does. These cases must be refused as invalid records: an index of zero or past the routine table, an action index with no action behind it, a spec that is not a block or is missing, flag bits set on the header, and an op that wraps an integer, a block or another op. A native whose recorded spec carries its own extra data must decode cleanly. Several test files also need the small file-building helpers, so those should live in one shared place.

This test file keeps its own private helpers in the anonymous namespace: u32le, cat, and with_symbols, which builds a compact file around a symbol table and a strings area. Other test files now need the same helpers, and the shared test header that already holds compact_file is the natural home. So I move them there as inline functions inside kel::test, using the same bodies. This file then drops its copies and picks up the shared ones through the header it already includes for compact_file. If I kept the copies, they would probably clash or at least drift from the shared ones.

The main work is new rows in CraftedRecordsAreRefused. Today that table refuses routine!, handle! and port! records with access_no_codec. The reader side is changing so that native (0x15), action (0x16) and op (0x17) records go through a dedicated path. The compact bytes read as follows: the type byte, then an index, then a spec record, where 0x05 0x00 is an empty block. Each row should target one refusal. Index 0, and 0x6C, which I expect to lie past the table, test the index bounds. For actions, 0x3F past the table and 0x08 with no action behind it test the action lookup. A spec of 0x06 0x00, which is not a block, and a record that ends before the spec test the spec. A header of 0x55 carries a flag bit on a native. For op, wrapping an integer (0x81), a block, or another op must all be refused, because only natives and actions can be wrapped. The op-wraps-op row puts a well-formed native inside, so the refusal comes from the nesting and nothing else.

One positive row matters just as much: a native whose recorded spec block holds a value (0x05 0x01 0x81) must decode, and I express that as -1. I still need to confirm that -1 is what decode() returns on success in this fixture, and that the compact path really refuses each of these cases with invalid_record rather than invalid_data or a codec error. The byte lengths also need a check against compact_file's size byte, since a truncated spec should read as a bad record and not as a payload size mismatch.